A running export currently reaches a graph window through two pieces of state: a mode that says which format is active (PiCTeX, EPS or SVG) and a writer that receives the drawing. The plot windows work out the format from those flags and decide themselves whether a writer is there, which scatters export checks across the drawing code. The window should instead draw on one drawing surface at a time, which is the export's while an export runs and the device context otherwise. The export-command tests need to check that, and that nothing is left current afterwards.

Today the test window in the export-command tests records what it sees while a frame is drawn. That is the `exportMode` value in `modeSeenWhileDrawing` and whether `exportWriter` was non-null. It also has a private `Kind()` helper that works out the format from the mode flags: pictex, then eps, otherwise svg. `DrawVector` uses `Kind()` to ask the session for the frame count and to decide whether to set the multi-frame scale. The one-frame test then checks that the writer was present, that exactly the right flag was up, and that afterwards `exportMode.Active()` is `ExportFormat::None` and `exportWriter` is null.

The window is moving away from flag-plus-writer to a single `currentSurface`. During an export it is the export session's surface. Otherwise each pass draws on the device context it is given. The flags this test reads will no longer exist, so the test has to state the same guarantees in terms of surfaces. I'd rather not invent a replacement "which format is this" query on the window just for the test. Each format already has its own frame operation (`DrawPictexFrame`, `DrawEpsFrame`, `DrawSvgFrame`), so the override itself knows the kind. I pass the `ExportKind` into `DrawVector` and drop `Kind()`. The frame-count lookup for the multi-frame scale then uses that kind directly. That is also more honest: it checks that the frame loop dispatched to the right format's operation, rather than reading back a flag the same code set.

What should be pinned down while drawing? First, `currentSurface` is non-null and is the very object `exportSession.Surface()` returns. Identity matters here, not just non-null, because a stale or separate surface would still pass a null check. Second, the kind drawn equals the command's kind. Third, something format-specific about the surface. PiCTeX is the format whose surface typesets texts, so I record `TypesetsTexts()` and expect it true exactly for PiCTeX and false for EPS and SVG. That replaces the three per-flag equalities with one property of the surface. I guard the call behind the null check so a missing surface records false instead of crashing the test.

BMP stays outside these checks. It goes through `DrawBmpFrame` with no device context. The `kindDrawn` default of Bmp is only an initial value, and those assertions only run for vector kinds.

After the command finishes, the window must be back on device contexts: `currentSurface` null, and the session's `Surface()` null as well. That way a later plain repaint cannot write into a finished export, and the session does not hold a dangling surface. The following cancelled save dialog still checks that the next export proposes the bare name, unchanged.

Other places need the same translation. The sketch export test's final flag check becomes a `currentSurface` null check. The window header's comment should describe drawing on one surface at a time. The renderer and the border drawing in the window take a surface rather than a writer. The plot window's include moves to the drawing-surface header and its sketch constant is renamed as part of that work. Here I also update this file's opening comment, so it says frames are written with the export's surface current rather than with the format's flag and writer in place.